When the editors run in a browser page, a successful write doesn't change the player's file. The browser hands back a downloaded copy. Yet the dialogs still say the file was saved. They should tell the player the modified copy was downloaded and must replace the original.

Right now IFileSystem only offers open and identify. Nothing lets a dialog ask where a write ends up. On POSIX or Win32 a write lands in the file itself, so the dialogs' fixed messages, "写入成功!", "存档修改成功!" and kSaved, are true there. The browser's file system is probably also reached through nativeFileSystem(). It can only give the player a download, so those messages mislead, and the player never learns to swap the file in. I'll ask the file system itself. It knows this best, and it is what the dialogs already receive. Checking for a web build in each dialog would spread platform knowledge around.

I'll add a virtual delivery(path) that returns either InPlace or Download. It defaults to InPlace, so disk file systems and any test doubles need no changes. I'll also update the nativeFileSystem comment. The browser file system still needs an override that returns Download. The girl and boy save editors don't keep their file system yet, so each needs an m_fileSystem member. Failure paths stay as they are. A test should fake a file system that reports Download and check that the download message appears only after a successful write. It should also check that the default still gives the old text.